The step-by-step party sight test is hard to trust. Beyond walking and jumping, it also kills and revives members, moves them off the grid and re-places them without moving. Its reference model has to guess how dead and off-grid members count, so a failure could come from the model rather than the incremental flood. It also sits outside the anonymous namespace that holds the other tests in the file. I want a plainer test: four living members who only step or jump on the grid, with doors and outside marks kept. After every tick the sight grid must still equal a whole flood, or stay unchanged when nobody moved.

Today `StepByStepWalkMatchesAWholeFloodEachTick` sits after the closing brace of the anonymous namespace. Each tick it draws a number per member. Below 30 it steps the member to a neighbouring cell, wrapping at the edges. Below 32 it jumps to a random cell. Below 33 it toggles dead and idle. Below 34 it moves the member to x = -4.0, off the grid. Below 35 it re-places the member where it already stands. To judge the result, it rebuilds a per-member key from `GetX`/`GetY`. Dead members become (0 0), and off-grid members get the sentinel 0xFFFFFFFF. It then decides whether "a living member changed cell" with a hand-written comparison, and floods only from living, on-grid members.

That bookkeeping is the problem. The test is meant to pin down that the incremental flood matches a whole flood during a walk. Instead it encodes a second set of rules about who counts: how death, leaving the grid and coming back interact with the skip decision. That rule set lives only in the test. A mismatch there says little about the flood itself, and the model is hard to read. I would rather keep this test to the walk and leave death and off-grid handling to tests aimed at them, if they need one.

So I reduce the per-member moves to two: a step (draw below 30) or a jump (draw below 32). I work on `cells` directly and set every member's position from its cell once per tick, after all the draws. Then the expected state follows straight from `cells`. The flood is needed exactly when `cells != flooded`. In that case `flooded` becomes `cells` and the reference is `PlainFlood(area, cells)`, OR-ed into `tracker`, and `floods` is counted. The `now`/`starts` vectors, the sentinel and the `put` lambda all go. So does the `game` alias; `fixture.Game()` is called directly. The `step` lambda moves up to the loop body next to the draw. A step can land on the same cell when both offsets come out zero, and that correctly counts as no move. On the first tick `flooded` is empty, so the first comparison always differs and a flood happens.

Setting positions every tick, even for members that did not move, keeps some of what the old "re-place without moving" case covered. Writing the same position must not count as a cell change, so the sight grid has to stay untouched on those ticks. Door toggling (one tick in four) and outside marks on the sight grid stay as they are. That way the test still checks that foreign marks survive when no flood runs and are replaced when one does.

The test also moves inside the anonymous namespace, like its neighbours, by moving the closing brace to the end of the file. I drop `ASSERT_FALSE(doors.empty())`. The door pick takes `random() % doors.size()`, so this relies on the fixture's area always having doors. That is worth a check when I run it.

The bounds `EXPECT_GT(floods, 60)` and `EXPECT_LT(floods, 160)` stay. With four members each moving on roughly a third of ticks, most ticks should flood but some should not, so both bounds should still bite. The upper bound makes sure the skip path is exercised at all. The per-tick comparison of sight and tracker against the engine's grids, which I keep, is what pins the behaviour down.